Tests that drive modal dialogs depend on a zero-delay timer firing once the dialog is already the active modal widget. If the dialog isn't up yet, or a different one is active, the handler quietly returns or fails in an unclear way. We want one dependable, shared way for tests to act on a specific modal dialog when it opens.

Right now the appointments test queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TfmLSTANI`. If the cast returns null, it just returns, so `titulo` and `machos` stay empty and only the later expectations show that anything went wrong. The same pattern appears in several other test files, and some of those use `ASSERT_NE` inside the lambda instead. The timing assumption is the real cause: a zero-delay timer is a guess at when the modal loop starts, and it can catch the wrong window or no window at all.

I'll switch this test to the shared helper `teste::AoAbrirJanela<TfmLSTANI>` from `tests/support/janelamodal.h`. It hands over a typed reference once the dialog opens, and it lives as a scoped object (`esperaJ`). That removes the need for the null check here and the `QTimer` include. Writing a local wait loop in this file instead would just duplicate the logic the other files are now sharing. The body of the callback stays the same. The test should still verify the window title and the state of the checkboxes.